The London Towers game screen loads without a controller behind it, because nothing maps its QML file to one the way the boxes, CPT, go/no-go and Stroop screens are mapped. It should get its own game controller so the game can run and record trials.

screenControllerTypes() returns the table that pairs QML file names with the controller type built for each screen. It has entries for process.qml, boxes.qml, cpt.qml, gonogo.qml and others, but none for londontowers.qml, so that screen gets no controller. The fix is one more screenControllerType<LondonTowersController> entry keyed on "londontowers.qml", plus the include for its header. Keeping the table as the single place that maps screens is better than special-casing the screen somewhere else. The comment in the function requires that longer names such as "monkeytowers.qml" come before any name they end with, which probably means lookup matches by suffix. Putting the new entry near the top, right after process.qml, keeps it ahead of any shorter name it could end with.

The controller's QML types, Squirrel, LTTrial and the uncreatable LondonTowersController under EBComponents, are registered through registerLondonTowersQmlTypes(). I still need to check that this is called before the screen loads. A test should check that looking up "londontowers.qml", including as the end of a longer path, gives the London Towers controller, and that every existing name still gives its own controller.